Importing text into a table through ADO over ODBC is slow, most of all against PostgreSQL: each imported row costs its own insert plus savepoint statements, so a large import spends its time on round trips. I want appended rows sent to the database in batches. The visible behaviour must not change. An empty value still leaves its field to the column default. Rows arrive in the order given. A row the database refuses still fails the import, and the rows before it stay saved. This must hold on SQLite and on PostgreSQL.

Today an ODBC append runs in a transaction that `OdbcConnection` commits every `kRowsPerCommit` rows and again when the recordset closes. Each row gets its own savepoint, and `RowSaved` counts one row at a time toward that commit. `InsertFor` picks the insert statement from which fields the row assigned. That is how an empty value comes to leave the column default in place. The cost is that every row needs several statements: the savepoint, the insert and the release. Over a network driver like PostgreSQL's, that round-trip count is the cost of the whole import.

My plan is to let the recordset hold appended rows and send them as one multi-row VALUES insert, under one savepoint per batch. The obvious shortcut is to write DEFAULT for an unassigned field in the VALUES list. PostgreSQL accepts that, but SQLite does not. So I record the DBMS name when the connection opens and keep, per row, the pattern of assigned fields. Where DEFAULT is not taken, only rows sharing a pattern can share a statement. Batches also need a bound on their parameter count, since drivers limit it. `RowSaved` becomes `RowsSaved(int)` so the commit counter advances by the size of a batch.

Holding rows creates an ordering hazard. Anything else run on the connection has to see the queued rows first: `Execute`, `OpenRecordset`, `ExecuteCommand`, and `CommitAppend`. So the connection tracks which recordset has rows waiting and flushes it before those calls. If a second recordset starts queuing, the first one's rows go out first.

Failure is the delicate part. A refused row must surface from the Update or Close that sends it. The rows before it must end up saved, and the rows queued after it are dropped. If a failure costs us the savepoint itself, the append transaction has to be rolled back. I want that rollback to report whether any saved rows were lost, which is what `AbandonTransaction` is for. Default batch size stays 1, so callers that never ask for batching behave as now.

The test needs to pin down three things on SQLite through sqliteodbc, and on PostgreSQL when `QUILLON_TEST_PG_PORT` is set. First, import 250 rows into a table whose `name` column is NOT NULL DEFAULT 'unnamed', with every third name and every fifth note empty. Those patterns interleave, so both the grouping by pattern and the ordering are exercised, and the export must show 'unnamed' where the name was blank. Second, after emptying the table, import rows 251 to 270 where row 260 reuses key 251. The import must fail, and count, min and max must read 9, 251 and 259. That proves the rows before the refused one survive and the ones after it do not. I drive setup through an `ADODB.Connection` obtained by dispatch, which needs `<span>` and `<vector>`.

To see whether the batching pays off on the slow path, I'll also add a pg-import profile to the recordset benchmark. It appends to an existing `bench_profile` table on `BENCH_PG_PORT`.